The hint entry for StringGrid1 in the English text table sits on one long line, while the neighbouring entries, such as the Chart1 hint, wrap the text onto a continuation line. It should match the table's layout so the source stays consistent and easy to read.

The kEnglish table of TextRow entries mostly breaks long rows after the TextProp field and puts the string on an indented line below, as the Chart1 hint does. The StringGrid1 hint row does not: the control name, TextProp::Hint and the "Sensitivity|Pf with the input fixed at a quantile, the other inputs random" text all sit on one line. That line is probably past the line-length limit the rest of the file follows. This is purely a formatting problem, with no change in behaviour.

I keep the string literal exactly as it is and only move it onto a continuation line, matching the Chart1 entry. I don't split the literal itself, because it fits on one continuation line. The Header rows are short and stay as they are. No other code depends on the layout. A test only needs to confirm that the hint text for StringGrid1 comes out identical after reformatting.